The game's main class is too large. It routes mouse input between the GUI and the card table, and it holds the HUD panel state, such as the fade of the game-name and help panels. Those jobs belong in pieces of their own, so the game class shrinks and the parts can be read and tested separately. The game must behave exactly as before, and the flow tests and other test fixtures that drive the mouse and check panel visibility must keep working.

Today the test fixture drives input by calling `onMouseMove`, `onMouseDown`, `onMouseUp` and `onMouseDoubleClick` directly on the `SolitaireGame2` object. It reads panel visibility through `game->getGameNameBlend()` and `game->getHelpBlend()`. `dismissPanels` presses and releases at the quiet spot up to two times while either blend's target is above 0.5. Mouse routing is moving into its own `TableInput` member, which the engine's input signals now connect to, and the panel blends now live in the HUD object. So the fixture should reach them through `game->getTableInput()` and `game->getHud()`.

The other option is to keep forwarding methods on the game class. That would keep the fixture unchanged, but the point is to thin that class out, so I'm calling the owners directly. Nothing in the fixture's own logic changes. It uses the same mouse states, the same axis and buttons, the same order in the double click, and the same two-pass dismissal. Other test files that call these methods need the same edit. Some may also compare against the start-result constants, which now belong to `RunningGame`. Probably every caller of the old forwarding names should be searched for. The existing flow tests are the check here. They should still pass unchanged, which shows that mouse events reach the table through the new path and that panel state reads the same from the HUD.